The test double for the live script records every payload the relay sends it, but nothing tells us whether the relay's pings kept arriving on time. Resilience tests need to check that the relay keeps pinging the script steadily while tablets stall or flood it. A stall on the script side should show up as a test failure.

SimulatedLiveScript's serve loop already decodes each incoming payload and runs isPing on it to decide whether to answer. Under m_Mutex it appends the payload to m_Payloads, and clear() empties that list. No arrival time is kept, so a test can count pings but cannot tell whether they came steadily or in a burst after a pause. I plan to record a steady_clock time point for every ping in the same locked section that stores the payload. Taking the timestamp there, rather than deriving it later from the payload list, keeps it close to the real arrival.

clear() has to reset the timestamps too, so a gap is measured only from the point where a test starts. I'll expose longestPingGap(), which takes the lock and scans adjacent time points for the largest difference. It returns zero with fewer than two pings, and I'll add the header declaration next to clear(). A test should clear, apply load, and then assert that the gap stays under a bound, scaled for sanitizer builds.